Exporting the collection to a palette file is slow on large collections, because it reads each entry separately. It also moves the collection view's cursor, so after an export the entry shown is no longer the one a delete would remove. Export should be fast on big collections and should leave the view's position alone.

Today PaletteExport::entries walks the collection with count() and at(position) for each position. Each at() re-reads the recordset and leaves the cursor resting on that entry. For 100,000 entries that is a lot of repeated work. It also leaves the collection's cursor on the last entry, while the panel still shows another one. In CollectionTable I'll add all(): set the record source once, refresh, MoveFirst, then read RecordCount() rows with MoveNext, returning sn, table and code in sn order. Making at() cheaper would not fix the cursor problem. Instead, exportTo will open its own DataCursor and CollectionTable on databasePath(), so the panel's cursor is never touched.

While I'm in entries(), I'll convert each card colour once and look codes up exactly before falling back to the uppercase match. I'll also hoist CardTable::name() out of the loop. One edge case needs checking: an empty collection, where MoveFirst runs against zero rows. Tests should check that after an export, a delete still removes the entry shown. A benchmark should compare gpl and csv export of 100,000 entries against a raw read-plus-write floor.